When the database path names a FIFO with no writer, loading the catalogue hangs forever at the open. A character device can hang the same way on read. The size used to stop reading also comes from a stat of the path made before the open, so it may describe a different file if the name changes in between. Loading should never wait indefinitely. Only regular files should have entries read, and callers need to be able to tell when the path was not a regular file.

Right now `GetDatabaseFrom` stats the path, takes `st_size` from that stat, and then opens with plain `O_RDONLY | O_CLOEXEC`. On a named pipe the blocking open waits for a writer that may never come. Even if the open returns, a pipe or device read can block too. The size also belongs to whatever the name pointed to at stat time, not necessarily the descriptor we read.

I'll open with `O_NONBLOCK` so the open itself can't stall. Then I'll `fstat` the descriptor and take the type and size from it. A directory, or a failed `fstat`, counts as failure. For a regular file I clear `O_NONBLOCK` again via `fcntl`, because the existing reader probably assumes blocking reads and shouldn't see `EAGAIN`. For anything else I keep the descriptor but set the size limit to 0, so the loop reads nothing. I prefer this to rejecting up front with the earlier stat, because that check could be outdated by the time we open.

`LoadOutcome` needs a third member saying whether the file was regular, and its definition and callers need a look so that a zero-entry load from a pipe or device can be told apart from an empty database. Tests should cover several cases:
- A FIFO with no writer returns promptly with zero entries and the flag unset.
- A directory fails.
- A regular file still loads fully.
- Bytes appended after opening are still not read past the starting size.